Several parts of a tab's look are missing or wrong when the pager paints its tab row. A tab that is cut off by either end of the row paints past the row. A glowing tab on glass paints over the glass. The focused pager does not mark its active tab. Highlight colours are ignored. Round tab corners stay square. The shadow is a single hard line. The separators of a squeezed row take the wrong colours and look dark on scenic glass. Tabs should match the styler's intended look and should stay inside the tab row.

Right now PaintTab draws every tab straight onto the pager's Canvas. If a tab's rect only partly overlaps GetTabsRect, the early return does not catch it, so its face and border land outside the row. On glass that means opaque pixels where the glow or the active face should blend. The highlight colour is collected and then thrown away with (void)highlight. The shadow is one line at R.Right. The separator for a squeezed row takes selBorder and the background from T, the current tab appearance. That appearance can be the group-coloured one, so the separator changes colour from tab to tab instead of following the styler.

For clipping, I compose the tab on a private TBitmap whenever the tab crosses either end of the row, or when on glass it is the active tab, the hot tab, or a tab whose glow is running. I first fill the surface with FillTabBackground. When the tab is finished, I copy back only the part that intersects the row. On glass, the surface and the copied part are 32-bit, and the copy goes through toolbar::DrawPicture so alpha is respected. Elsewhere a plain CopyRect is enough. I keep the direct path for ordinary tabs so the common case costs nothing extra.

Clipping per tab with a clip region on the pager canvas is the other option. It would not solve the glass case, because the glow still has to be composed before it is alpha-blended. The separator sits two pixels left of R, outside the rect that gets copied back, so on the surface path it would probably be lost. I therefore skip it there, except for scenic glass. In that case I draw it as two alpha gradients, white and a light grey, through FillAlphaGradient. For the normal separator, I take the colours from FTabAppearance under tones, otherwise from the styler's TabAppearance, and only fall back to T when neither exists. This keeps every separator identical.

Focus: when the pager is Focused, the tab is the active one, the pager is expanded and the group style is not gsOffice2019, the active tab takes the hot face, mirror, gradients, selected-hot border, hot text and selected highlight. The 3D top line uses the lighter blend for a focused tab. It also uses it for a running glow only when that glow is in the hover state, not for any glow as now. With a shadow and no glass, I add a second, softer line blended towards the background. I leave it out for the last tab of its group, which I find through FTabGroups' TabIndexEnd. The highlight is now drawn as a top line and two side lines. On scenic glass it is drawn only for a hot tab that is not the active one.

Rounding: after DrawGlowFace, with FTabRoundEdges set, I copy the pixels just outside each top corner into it. They come from the surface when composing on glass and from the pager canvas otherwise. The right corner of the last tab in a group samples from the left side when it is not composed on glass, because to its right lies the next group. TAdvPage::Paint needs the matching treatment for the body corners, so the active tab and page agree. Edge cases include a clip that becomes empty after intersecting, which must return, and tabs with no group, where the group index is negative.

Tests should pin down three things. First, a focused pager paints its active tab yellow when ColorHot is yellow while tab 1 stays blue, and under Office 2019 focus changes no pixel. Second, a squeezed row has no separator before the first tab but has a green-tinged gradient before every later visible tab. Third, a scenic glass row draws its separators light. Existing paint tests show a form, which focuses the pager, so they must turn TabStop off or the new focused look would break their colour expectations.